The generic binary serializer header in the system layer declares the wire forms of the lidar scan point and its list, so it drags a lidar message header into everything that serializes anything. The lidar forms should live with the lidar message type, with unchanged bytes.

Today this header includes message/lidar/lidar_scan_point.h. It declares Serializer<message::lidar::LidarScanPoint>, which writes distance, angle and valid in 9 bytes and leaves the label untouched. It also declares the vector form, a packed list of count, validity bits LSB first, every angle, then distances of valid points only, which keeps existing labels on read. That puts a message-layer dependency in a system-layer header. Forward-declaring the point type would still leave the system layer knowing about lidar. So I am moving both specializations, their format comments and probably their definitions next to the lidar message, in a binary serializer header beside it, and dropping the include here.

Users of these forms, such as the two fuzzers, need to include the new header instead of the plain lidar point header. Any other caller that relied on the old transitive include still needs a look. Tests should pin the unchanged byte layout: 9 bytes per point, the packed list order, and labels surviving a read. They should also check that this header builds without any lidar include.